The settings-file fuzz target only checks that a recall survives a save and a second recall. The reader now has a stricter reading for scripts, and its error messages quote file lines. The fuzzer should check that whatever the strict reading accepts, the window's lenient reading also accepts with the same result. It should also check that no message carries a control character from the file.

Today the fuzz target feeds arbitrary bytes to RecallSettingsFile. It aborts if the result is CannotOpen or more than 20 lines were applied. Then it checks the save/recall round trip. RecallSettingsFile now takes a RecallReading, ByPosition by default or Exact. Error messages now name the failing line and quote it through VisibleText. Both of these need properties the fuzzer can hunt for. Exact is meant to be the narrower reading: digits only, then the key of that line. So anything it reads without error, ByPosition must also read without error and into the same record. I compare the two records with Block(). I don't compare field by field, and I don't try to derive one reading from the other.

For messages, I abort on any byte below 0x20 except '\n'. A message may probably span lines, but a raw CR, tab or NUL from the file means VisibleText was skipped. I run the Exact recall into a separate record so the original result stays untouched for the round-trip checks that follow. I also widen the file's opening comment to state the new properties.